The LAN server starts its own image thread pool, sized from an option or from the core count. The plugin bus does the same with its own image and blocking pools. The helper process therefore ends up with several separately sized pools, and tests have to hand-roll io threads. The server should run only on executors the wiring gives it, and it should still wait for its image and staging work when it shuts down.

Today the LANServer constructor takes a single io executor. It builds its own asio thread pool through poolSize, which takes the imageThreads option, or if that is zero the hardware concurrency clamped to between 1 and 4. imageStrand_ sits on that pool. The destructor calls pool_.join() so that any image job still running finishes first. The plugin bus server also keeps private images and blocking pools. The header already documents upload staging as running on a server-owned pool. Staging waits on the design tool, so it should go on a blocking executor and not share the image threads.

I'll take a base::Executors bundle by value and keep it as ex_. io_ comes from ex_.io, and imageStrand_ is built on ex_.images. The private pool goes away, so pool_.join() can no longer be the shutdown barrier. Instead, image and staging jobs get tracked in tasks_, and the destructor calls tasks_.Join(). Anything that used to post to pool_ has to spawn through tasks_, and staging should probably move to the blocking executor; those call sites still need a look. The imageThreads option goes, and sizing becomes the runtime's job. The test fixture switches to its own runtime and passes rt_.Exec(). A test should check that destroying the server waits for an in-flight image or staging job, and that no images run on the I/O threads.